The fuzz targets that run a chain of readers or decoders each carry their own copy of the same guard. It captures anything written to stdout or stderr, lets a Breach through untouched, and turns any other exception into a Breach that names the reader or decoder that was running. The REST answer target and the TWS reply and frame targets all repeat it nearly word for word. I want that guard in one shared place so every target reports a stray exception the same way, and the failure messages stay exactly as they read today.

Today target_rest_answer declares an empty output string and opens a try block. Inside it, it assigns the result of captured_output, whose lambda runs every answer reader in turn: the read_* functions, parse_json_strict with the compact-text round trip, rejection_from_error_body, pre_check_line, csrf_token_from_page and the cookie merging. Before each call the lambda sets reader to the name of the reader it is about to run. After the body come three catch clauses. A Breach is rethrown as it is. A std::exception becomes a Breach reading "{reader} threw: {what}". Anything else becomes "{reader} threw a non-standard exception". The tws_reply and tws_frame targets have the same three clauses. The only difference is that tws_reply appends " at server version N".

Because the block is copied, the wording can drift from one target to the next, and every new target has to copy it again. I am moving it into the shared fuzz helpers, next to captured_output, as guarded_output. It takes the name of the current reader, a suffix giving where the failure happened, and the body. It returns the captured text and translates exceptions the same way the copies do now. The message formats become "{} threw{}: {}" and "{} threw a non-standard exception{}". With an empty suffix they give the REST target's old text exactly, and with " at server version N" they give tws_reply's old text. The helper's source needs fmt and the header that declares Breach, and its header needs string_view.

The subtle part is the name. The body changes reader as it goes, and the message has to name the reader that was running when the exception left the body, not the one set before the call. So the helper takes the name as a const char* const&, a reference to the caller's pointer. It reads that pointer only inside the catch clause, after captured_output has restored the descriptors and rethrown. Passing the pointer by value would quietly report the first name every time. I also considered a callable that returns the name, but a reference to the variable the lambda already writes is simpler and keeps every call site at a single argument. For tws_reply the suffix is a temporary built with fmt::format, and it lives until the full expression ends, which covers the whole call.

What stays outside the helper stays the same. The strict lambda still throws its own Breach when refuse_all is set and a reader accepted the text. The compact-text checks still throw Breach, and those pass through unchanged. The check that no reader wrote anything, "the answer readers wrote …", still follows the call. output becomes a const initialised from the helper instead of being assigned inside the try, which is cleaner. The lambda body itself is the same code, just indented one level less.

All three targets should switch to the helper together, so no hand-written copy of the guard is left. The FrameReader target passes decoder and an empty suffix. Its body switches decoder to "split_frame_fields" partway through, so the name has to be read late there too, which the reference already handles.

A test should pin down four things. A std::exception thrown after reader has been reassigned produces a Breach naming the later reader, with the old wording. A non-standard throw produces the non-standard wording, with the suffix when one is given. A Breach thrown in the body reaches the caller with its message intact. Output written by the body is returned and not swallowed.